The sample-edition generator (mkedition) can only write a single month's edition. There is no way to produce the edition that follows it, with the same partidas but moved costs. That blocks testing features that compare a budget across two editions, such as "Comparar con otra edición", against realistic data. The generator should be able to write the following month of a named edition from the same seed: most insumo costs a little higher, some unchanged, a few lower, and a few partidas dropped, re-analysed or added in each cost guide. The output must be deterministic. The generator must refuse when the following month is not in the edition table.

Today `buildSampleEdition` takes `SampleEditionOptions` and writes one edition: the one named by `editionName`, for a region, a seed and a set of guides. The `EditionBuilder` derives the month from `editionName` and the price level from that single edition entry. The price level is the cestaticket divided by 180, times the region factor. Nothing produces a second edition that is related to the first. The budget comparison output needs two editions of the same partidas with different costs, so today the only way to test it is to rename a tiny edition by hand.

I want an option that writes the month after `editionName`, and I want that output to be exactly what the unflagged options produce, then moved. So the builder keeps generating materials, equipment and labour from the seed of the earlier month, and takes its price level from the earlier entry. It then shifts the costs before compounds and guide prices are computed, while the written edition name and entry become the next month's. This is why the builder needs two entries, the one written and the one the prices start from. The movements draw from their own random streams, `kCostMovements` and per-guide `kGuideMovements`. That keeps the existing streams unchanged, so the base tables stay identical between the two runs. I prefer this over simply generating a fresh edition under the next name: the result must read as "same insumos, other costs", not as unrelated data.

For the name I need a helper that maps "DICIEMBRE 2018" to "ENERO 2019" across the year boundary. It should drop a suffix like " - II" ("ABRIL 2018 - II" becomes "MAYO 2018") and return the name unchanged when it names no month. The month list moves out of `editionMonth` into a shared `kMonthNames`. The next name must be looked up in the edition table. When it is missing, as after DICIEMBRE 2018, the build refuses with "La edición del mes siguiente a \"DICIEMBRE 2018\" no está en la tabla de ediciones de Baltu." The command line also needs a `--next-month` flag that sets the option, alongside `--edition`.

For edge cases, transport percentages tagged TRANSPORTE stay fixed when costs move. The guides are also moved in the next month: a few partidas removed, a few re-analysed and a few new, done on the `GuideData` before partida prices are estimated.

The tests should cover the name mapping, including the year wrap, the suffix and the no-month case, and the flag parsing. The refusal after the last edition in the table needs a test too. For building, NOVIEMBRE 2018 with Guia1 should produce the same number of files in both modes, deterministic bytes across two next-month builds, changed bytes in every .DAT file, and an equal insumo count.